The gateway counts the memory a master's command holds only in rough terms. It uses the byte count of the packed request when it is read, and that count ends when the implementation returns. For a large upload, such as a firmware image sent to many devices, this is wrong in two ways. Once the request has been unpacked, the read-side copy is gone and a much larger parsed message is live. The image bytes can also outlive the call while they are written to devices. The charge should follow the memory actually held until it is freed, so that reading from the master stops and resumes on real usage.

Today Unpack moves the packed bytes out of the CommandRequest and calls ParsePacked on them. For a request of at least kTakeFieldFrom bytes, ParsePacked moves the largest singular bytes field out of the packed buffer and sets it on the target with SetString. That saves a copy, but neither function tells the caller which field was taken. The stream's side charges the request by the size of the read buffer. It does not know about the unpacked message that replaces the original or about the image bytes the implementation passes on. As a result, the count the gate reads from does not match what is really held.

I want the charge to move with the data. First, Unpack and ParsePacked each get an optional out-parameter, a FieldDescriptor pointer that reports the taken field. Each clears it on entry, so every early return and failure path leaves it null. ParsePacked sets it only in the branch that actually moves the bytes in. Both keep defaults, so existing callers are unaffected. Unpack passes kTakeFieldFrom straight through, which keeps its threshold as it is now.

Second, I add a scope object that the dispatcher builds around the implementation call. If the CommandContext carries a request with a ledger, the scope takes a charge for request.SpaceUsedLong() and only then resets the original request. Doing it in that order means the count never drops below what is held, even for a moment. If a field was taken, the scope takes a reference to its string through reflection. It lends that string to the implementation through LentBytes, with a share of the charge split off by the string's capacity. The implementation sees the request as const, but the request belongs to the link, so the const_cast is acceptable. If GetStringReference returns the scratch string instead, there is no stored buffer to lend and I skip lending. Finally, a ChargeScope on the ledger is installed for the thread, so any other device payload made during the call is charged as it is created. Without a ledger, the bytes are still lent and nothing is counted.

One simpler option is to charge the packed size once and release it when the handler returns. That misses the image sitting in device payloads after the call, which is exactly the large case that matters. Another option is to copy the image into the payloads, but that undoes the point of taking the field in the first place.

Elsewhere, the stream takes a Charge per request instead of a byte count, and the gate is built over the ledger. The stream resumes reading when OnReturned fires, from any thread. That callback holds the session only weakly, because buffers can be freed after the session is gone. Tests should check four things. The taken descriptor is null below the threshold and on failure. It names the field when a field is taken. The ledger never dips while the charge passes from the read request to the parsed one. A charge held by lent bytes keeps reading stopped until it is released, which the gate simulation's holds plan can express.